`qlt project show` and the VCS processor commands print tracker-supplied text such as names, descriptions, leader logins, ids and paths straight to the terminal. Escape sequences, bell characters and bidi overrides in that text take effect on the user's terminal, and embedded newlines can forge extra fields. The plain text output should show such characters visibly instead. JSON output should stay as the API returned it.

Right now `show` formats `project.shortName`, `name`, `id`, the leader display and `description` directly into the text block. The vcs show/add/update commands do the same with processor fields such as `id`, `path`, `serverUrl` and `committers`. Whatever the tracker sends, including ESC sequences, BEL, U+202E or a newline followed by something like "forged: x", ends up in the terminal as is. I'll route each tracker-sourced string through `quillet_client::text::sanitize`, which renders control and bidi characters as `\u{..}`. Description is the one field where real line breaks make sense, so it gets `Lines::multi`, which keeps `\n` but still escapes U+202E. Other fields escape `\n` too. `args.short_name` comes from the user, so I leave it alone. The `--json` path stays untouched.

The test pins the exact text output: the ESC sequence and newline in the name are escaped, BEL in the leader is escaped, and the description keeps its newline while its U+202E is escaped. It also checks that JSON still carries the raw `\u001b` and `\n`.